INI files saved as UTF-32 with a byte order mark, as a few editors save them, are not read correctly. The INI reader should take such a file like the UTF-16 and 8-bit files it already handles, so keys and non-ASCII values such as "ü" come through intact.

The INI test table already covers UTF-16 in both byte orders, a UTF-16 file with an 8-bit line appended (expected to come out mixed), and CR, CR CR LF and LF line ends. It has no UTF-32 row. The little-endian UTF-32 mark FF FE 00 00 begins with the UTF-16 little-endian mark. If the file were taken as UTF-16, the following 00 00 would read as a NUL character and every ASCII character would be padded with NULs, so the section and the key would not be found. The shared reader for text files is gaining UTF-32 support with its own test cases. The INI path probably goes through that reader, but it still needs a look to confirm that UTF-32 is detected before the UTF-16 check.

I add one row: "[S]", LF, "k=ü" in little-endian UTF-32, with no final line end. It is exactly 32 bytes, counted explicitly because the string holds NULs. It pins k as "ü" and j as absent, which shows that the LF splits lines and that a last line without an end is still read.